The rules for what makes a UTF-8 lead byte valid, and which range its second byte must fall in, are written out twice. The mender's check for a truncated sequence at the end of a chunk has one copy, and the decoder's sequence-length check has another. The two can drift apart. They should share one definition, with behaviour unchanged.

Right now the mender's anonymous namespace holds its own `CutShort`. It maps the lead byte to a length of 2, 3 or 4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. It returns false when all `length` bytes are already present. Otherwise it checks the second byte against that range and the third against the continuation pattern. `detail::SequenceLength` in the decoder repeats the same lead table. If the tables diverge, a sequence the decoder accepts could be misjudged as cut short or not, and the mender would hold back or emit the wrong bytes.

I'll move `CutShort` into `detail`, next to `SequenceLength`, and declare it in the header. Both functions will then build on one lead-byte table and one check of the following bytes, limited to however many bytes are present. Keeping the copy local and only sharing the table would still duplicate the follower check, so I share both. Edge cases: an ASCII lead, or an invalid lead such as 0xC0 or 0xF5, must never count as cut short. A lone valid lead byte must count as cut short. Tests should cover those cases, plus E0 9F, ED A0 and F4 90 as non-truncations, and F0 90 80 as a truncation. `Mend` probably needs no change beyond calling `detail::CutShort`, but I'll check that.